Reinstalling the version that is already installed, for example to repair a damaged file, should not cost the user their rollback. Afterwards the install should still report version 2.0 as installed and 1.0 as previous, and a rollback should still restore version 1.0 exactly. The store that keeps the older version has to survive a same-version update.

Today KeepPreviousVersion runs after the commit mark and moves this update's backups into a new store of the previous version, and the record is written last. The existing tests cover an update from 1.0 to 2.0 leaving a store behind, and the replace request keeping the old tree. A repair that installs 2.0 over 2.0 would treat 2.0 as the "previous" version. It would probably replace the store that holds 1.0 with backups of the 2.0 files it overwrote. The rollback target becomes a copy of the same version, and the real older version is lost. So when previous_version equals new_version and a store of ours already exists, the function should keep that store as it is. I am documenting this in the header comment as well.

The test updates to 2.0 and snapshots the store. It then damages was-dir and applies a 2.0 archive that rewrites updater.ini and was-dir. It checks that the file is repaired and that the store snapshot is unchanged. It also checks that --status still reports "installed: 2.0\nprevious: 1.0\nconfirmed: no". Finally, --rollback must print "rolled back to 1.0" and restore the original 1.0 tree byte for byte. That last check proves the repaired file did not leak into the kept store.